In the arena of stage 6-1, after the boss is beaten, the second figure she summoned can stay on screen and keep being drawn through the rest of the stage. That looks wrong and undercuts the sense that the fight is over. Once her last hit point is gone, her second figure should leave the view with her. After a short reaction time it should no longer be drawn at all, up to the end of the stage. The arena's end-to-end tests should guard this so it does not come back.

The arena test file already plays stage 6 act 1 to completion with the screen-only player. It checks where the boss and her summoned type-103 figure rest, what is drawn under them, and her waiting pose on the perch. Nothing checks what happens to the figure after the boss falls. As I understand it, the figure's own logic probably keeps it active with its 0x80 flag set after the boss (type 102) has no hit points left. So it is still rendered after the fight. The game-side fix belongs in the figure's or the boss's behaviour code, and I still need to look at how the boss's death is handled there. This file gets the regression test.

For the test I want the same style as its neighbours: playStageWith with a per-step callback, looking only while gameState is 14. I take "beaten" as the first step where the boss's parts array has a third entry and that entry is below 1, since that seems to be where her hit points live. Before that step, seeing an active flagged figure proves she summoned it, and that sets summoned. After beatenAt plus kReactionSteps, I capture the screen and count every step where a drawn actor's id matches the figure's uniqueId. I record the first offending position and step for the failure message.

Checking what is drawn, rather than only the active flag, pins down what the player actually sees. The reaction-time grace lets the figure fade or leave over a few frames instead of vanishing on the exact step. The guards on summoned and beatenAt keep the test from passing when neither event happened. Requiring r.finished makes sure the stage still completes. The header comment of the file gets a clause describing the new expectation.